The player's decoding thread is a plain std::thread, so SDL's per-thread data is not freed when it ends, and every player leaks it. The worker should be a thread SDL knows about. If it cannot be started, creating a player should fail cleanly with an error instead of leaving a dead player.

The Player constructor starts its worker with std::thread running run(), and the destructor sets m_exit, wakes the worker and calls m_thread.join(). SDL does not know about a thread it did not create, so whatever per-thread data SDL calls allocate on that worker is probably never released. Creating the worker with SDL_CreateThread and joining it with SDL_WaitThread lets SDL clean up when the thread ends. The entry point has to be a captureless lambda that turns void* back into Player* and returns 0. I give the thread a name, "mp3dec player".

SDL_CreateThread can return null, and std::thread would have thrown instead. So m_thread becomes an SDL_Thread* defaulting to nullptr, and a running() accessor reports whether the thread started. player_new must check it, delete the half-built player and return MP3DEC_ERR_NO_MEMORY. The destructor can still pass m_thread to SDL_WaitThread when it is null, which I believe SDL allows, but that needs checking. The <thread> include goes away. A test should create and destroy many players and confirm that shutdown joins cleanly.